Comparing a stored issue PDF against freshly fetched bytes reads the whole stored file into memory, whatever it is. A huge, sparse, FIFO or device file at that path can exhaust memory or block. Reads should stay bounded and refuse non-regular files.

In place_pdf, the first step reads dir/issue.pdf with read_whole_file and skips all work if it already equals the new pdf bytes. That read has no limit. A multi-gigabyte or sparse file gets pulled in completely just to be compared. A FIFO without a writer probably hangs the read. The shared read_whole_file is gaining an optional byte limit, and the tests show it refusing non-regular files. It also refuses an oversize file before reading anything.

I pass pdf.size() as the limit here. Anything larger cannot equal pdf anyway, so failing early loses nothing: the call errors, the equality check is skipped, and we fall through to the link or write path. That is the same as a mismatch. write_if_changed gets the same treatment with bytes.size(). A test should show that an oversize or non-regular file at the target is replaced rather than read, and that a matching file still returns early.